Several server tests each define their own raw-byte string builder and hand-assemble the traffic wire header ('M', "TRA01", zero padding, length, counter). When the header layout changes, each copy must be fixed separately. The tests should share one definition of these wire bytes, so the copies cannot drift apart.

Right now this test file has a local Bytes helper that packs an initializer_list of ints into a std::string. Header concatenates a fixed prefix ('M', 'T', 'R', 'A', '0', '1' and six zero bytes) with the length and counter bytes. Other test files probably carry similar copies. Any one of them can drift from the real protocol layout without anyone noticing, and there is no single place that records what the header looks like.

I'll move both helpers into a shared test-support header, support/wire_bytes.h, in the testing namespace. Here I'll pull Bytes in with a using-declaration so existing call sites stay as they are. Header stays as a thin wrapper that forwards to testing::TrafficHeader, so the tests that call Header don't need edits. The local comment describing the layout belongs with the shared function now. The shared version has to produce exactly the same bytes as today, with the same prefix and the same length-then-counter order. The existing server tests will catch a mismatch. I still need to check the other test files that built this header by hand and switch them over. The build rules need to make the support directory includable.